The downloader's handling of authentication challenges is too blunt. Any 401 or 407 counts as the proxy turning down its login. So a server's own 401, or a 407 that no proxy sent, makes the stored proxy credentials look wrong, and the download never moves on to the system proxy that would accept them. A login that really is refused is still re-sent several times. Answers from the credentials dialog also reach the waiting download thread late.

Wanted: only a real proxy refusal counts against the login, a refused login is not sent again, and answers take effect at once. The tests should run against a real authenticating proxy.

Right now `CDownloader::OpenRequest` keeps a per-connection `storedAttempts` counter. The `status == 407 || status == 401` branch treats both codes the same way. Stored credentials get re-sent up to `kStoredCredentialAttempts` times, then count as absent. After that the handler is asked, hands out the same credentials once, and after that, with no dialog, it declines. The existing test pins exactly that: it uses a fake "--mode=proxy407" server that refuses everything and counts "auth=1" requests. The trouble is the cause of the challenge. A 401 comes from the origin server and says nothing about the proxy login. A 407 that arrives on a direct connection, with no proxy in the path, says nothing about it either. Treating either one as a proxy refusal wastes the stored login and stops the download from falling through to the next connection mode.

In the engine I'll record the login actually set on the connection (`sentUser`, `sentPassword`). A known login goes out with the first request, so a proxy whose scheme the client already knows gets it straight away. A flag that lives across connection modes, `storedRefused`, marks a login a proxy has turned down, and that login is never sent again. I prefer this to tuning the attempt count. A count still re-sends a login the proxy has already rejected, and it can't tell who sent the challenge, which is the actual bug. The new rule counts only a proxy's 407 against the login. A server's 401 still goes through the credentials request, just as a 407 would.

Edge cases: in the direct-mode 407 case the stored login must survive the move to the next mode, so the flag can't be set there. With prompting disallowed nobody gets asked, and the download has to move on instead of failing. With prompting allowed, a declined request must end the download and report the cancel exactly once.

The fake proxy407 mode can't prove any of this, so I'm dropping it and bringing in squid through a `SquidTest` fixture. It exposes `kProxyUser`/`kProxyPassword` and a `ProxyAnswers` helper. That helper reads squid's access log once it has stopped growing, because squid logs a tunnel only when it closes. The new `CDownloaderTest` sets `http_proxy` to squid and runs two paths. "/__401" with prompting allowed should ask once, be declined once and produce no file. "/__viaproxy/info.xml" with no prompting should ask nobody, arrive whole, and show up in squid's log as exactly one "200 alice". The proxy-handler tests move onto squid as well, and `TestServer::Log` has to read squid's access log when a squid folder exists.

There is also a latency problem on the worker side. `RequestProxyAuth` waits for the GUI thread's answer and apparently only checks back on a 500 ms tick. The answer should wake it immediately. In the `QtDownloaderBase` test I'll have the hook sleep 50 ms, so the worker is definitely waiting when the answer lands, then time the call and require it to finish in under 400 ms. The event order and the carried strings stay as they are.

Finally, I'll add a direct-download case for "/__gzip/info.xml". The response is compressed even though nobody asked for it, and it must be saved as the document itself. Since its length is unknown, progress should report a single step of 2500 with a total of 0. The tests should pin down the ask/decline counts, the single authenticated pass through squid, the prompt wake-up, and the gzip body.